A form that is left open and untouched keeps its database transaction open indefinitely, so the server cannot clean up old row versions and the database degrades while people leave windows open. An idle form should end its transaction with a real commit after a configurable number of seconds, start a new one, and show its data again at the record the user was on. Editing, inserting or pending changes must never be committed this way. The timeout is read from `SegundosInactividad` in the database section of the configuration: default 300, 0 turns it off.

Today a form gets its transaction when it is created and keeps it until it closes. Nothing ends it while the form sits idle, so the snapshot stays open on the server. A soft, retaining commit would not help, because it keeps the same snapshot alive. Only a hard commit followed by a fresh StartTransaction lets the server clean up old row versions. A hard commit closes every dataset on that transaction, so the form has to reopen them and put each one back on the record it showed.

TFormCabLinDet::ReabrirManteniendo already solves that second part inline. It remembers the primary key values of a TIBCustomDataSet, or the RecNo when there is no usable key. After reopening it calls Locate, or SetRecNo when the number is greater than 1. A bookmark does not survive the close, so that approach is right. I will lift it into a small TRegistroActual class with a constructor that captures the record and a Volver method that restores it. ReabrirManteniendo then uses the class, and the idle commit reuses the same rule instead of a second copy. Keys are kept only when every key field was found. Otherwise the values are dropped and the record number is used, which keeps the existing behaviour.

To detect idleness I will not track user input. I will lean on the transaction itself. CheckCall clears the idle mark on every server call, and MarkIdle sets the mark and returns whether it was already set. A timer step that finds the mark still set knows no server call ran since the previous step, so that is the moment to commit. The timer is created in FormCreate only when there is a dmPrincipal_ and SegundosInactividad is above 0. The interval is clamped to std::numeric_limits<int>::max() / 1000 seconds before multiplying, so large configured values cannot overflow the millisecond count.

CommitInactivo walks the form's components and collects every active TIBCustomDataSet bound to ibt_. It gives up at once if any of them is in dsEdit or dsInsert or has UpdatesPending, because committing would silently save the user's half-done work. It records each dataset's current record and disables controls through a TControlsGuard per dataset. I keep the guards in a std::list so they are built in place and never moved. Then it commits, starts a new transaction, reopens the datasets at their records and re-enables the controls. Datasets are held through QPointer, and Reabrir skips any that are gone or already active.

The awkward case is a commit that throws, most likely because the connection was lost. The datasets are closed by then. So I store them in cerrados_ and rethrow, and TDM::Reconectar calls ReabrirCerrados on each TFormBase of that data module after it restarts the transaction. Empty datasets carry no record, so Volver just leaves them at their start. On the configuration side, TDMPrincipal::ReadConfig reads the value from kSeccionBD and falls back to 300 for anything that is not a non-negative number. WriteConfig writes it back.

Tests should pin down the configuration rules: the default of 300 and the value written back, 0 kept, 45 kept, and -5 or a word falling back to 300. For the form, they should cover several things. The first idle step does not commit and a second step with no server calls in between does. Any server call between steps prevents the commit, and an edited or inserted dataset prevents it too. After a commit the dataset is open again on the same keyed record. ReabrirManteniendo should still return to the same record as before.